Drawing an image costs several table look-ups and a context lookup for every pixel, and the benchmark numbers are too noisy on a shared machine to judge any speed-up. I want per-pixel drawing to be cheaper. It must never write through a context that has been deleted, even if a new surface takes its place or a new host drops every handle.

Today WordColour builds each pixel from three look-ups: red from the word's top five bits, green from bits 6 to 10, and blue from the low five. Red and green can share one 1024-entry table indexed by word >> 6, which skips bit 5, so each pixel needs only two look-ups. The benchmark's convert-into-buffer loop should use the same two tables, so that only the drawing differs between the two benchmarks. It should also run repeated trials and report the fastest, since that one is the least disturbed.

The other cost is SetPixel resolving its context on every call. Remembering the last context it drew on is the obvious shortcut, but it risks a stale handle. Once a surface is freed, a new MemorySurface may reuse the same slot, and a cached match would then draw into the wrong surface. The cache probably needs a check that notices deletion, and a new host from UseScreen must invalidate every handle. The test should pin this down: a stale handle returns CLR_INVALID both before and after the slot is reused, the new surface's pixel stays kSentinel, the new surface's own dc still draws, and a kept handle fails after UseScreen. Holding the first surface in a unique_ptr lets the test free it partway through.